After running text from an editor window (Run, Execute Selection, Run to Cursor, Type, Graph Series), the keyboard does not return to that editor. A graph command, for instance, leaves it in the command box, so the user has to click back into the text before typing again. The editor's text should take the keyboard back, with its window in front.

Today the end of a run in TEditForm only restores the caret with Editor.setCaret. Whatever the run did with focus stays that way, and a graph command hands focus to the command box. The host interface, EditorWindowHost, already has virtual hooks such as show and closed, and its implementation here maps a form to its EditorWindow through find. So I give it a focusText hook with an empty default. The editor side calls it after setting the caret, and the host here implements it by finding the window and asking it to take the keyboard. The call sits under the same FloatingPointGuard the other host entry points use.

Taking the keyboard means several things. If the form is closed or the window is hidden, nothing happens. A minimized window is restored first. Then the window is raised and activated, and the text control gets focus. The main window is told to keep the keyboard there, because otherwise it may pull focus back to its command box when the run ends; that call still needs a look. A test should run a graph command from an editor and check that afterwards the editor's text has focus and its window is active, not the command box. It should also check that a run which closes the form, or a hidden window, does not bring anything up.